Several places that read a saved task file each open it as an INI file on their own and pull the maps type and zoom by hand. The reading should happen in one shared place so that every caller sees the same values. It should also treat a missing file the same way everywhere.

ReadTaskMapSource first checks FileExists on the task file. It then builds a TIniFile and reads the maps type with ReadInteger from taskfile::kMapsTypeSection, using 0 as the default. The same pattern appears in other places: the tile-name kind, the resume check, the task summary, and the resume positions. Each one repeats the section and key names with its own default. I want one reader that returns whether the file exists and the values it holds, each as an optional. Each caller then applies its own default with value_or. Here that default stays 0, so a file without a maps type still falls through to the non-built-in path just as it does now.

The TIniFile built right after the check is still needed. The map source section is probably read from it further down, and I leave that part alone. That means the file is read twice. This is acceptable for now but worth a later look. The TaskFile.h include comes in next to TaskFileKeys.h. A test should cover three cases: a missing file returns the "does not exist" message, a file with no maps type behaves as 0, and a file whose maps type is kBuiltInMapsType yields BuiltInMapSource().